Many test suites build their dictionary the same way: create a DictWriter, add words one by one (sometimes voices or extra SQL), finish, and often open the result. The voice-library test repeats this too. There should be one shared way to write a test dictionary, so that each test states only its data.

Right now VoiceLibraryTest::SetUp creates a DictWriter on dict_, loops over three DictWord entries (abandon, ability, able) asserting each AddWord, then asserts Finish with the writer's error. The CLI, app, database, word-query, archive and speak-word tests each have their own copy of this sequence. Some add voices or run extra SQL, and several also keep their own TempDir, path and DictConnection with a TearDown. I'm moving all of this into one DictionaryFixture.h. It has a test::WriteDictionary helper that takes a path and either a word list or a contents struct of words, voices and extra_sql. It also has a test::DictionaryTest base that owns the temp dir and the open connection.

This fixture keeps its own dict_ path and does not query through a connection. So for this file a free function is enough, and subclassing the base is not needed. The include of "DictWriter.h" and "TestSupport.h" becomes the new header. I'm assuming that header brings in what these tests still use. The helper must return a bool that the caller can assert on. It must still report the writer's error so that failures are as easy to read as before. The existing voice-library tests should pass with the same three words and the same expectations.